Previewing a track in the Add Tracks dialog reads the whole file into memory before anything plays. The loudness levelling then needs the loaded samples, so long files take a while and hold a full copy in memory just to be auditioned. The main player is moving to streamed sounds that are read a block at a time and resampled to the device's output rate. The preview should work the same way. It should play a streamed sound at the mixer's rate and be levelled exactly as the track will be on hold, without keeping a decoded copy of the file around.

Today SpeakerClicked posts a task to the reader thread. The task calls ReadSound(path, sound) to load the whole file, then passes the loaded sound to leveller->GainFor(path, sound, isMusic). PreviewRead checks sound.data, builds the buffer with MakeSoundBuffer, and keeps data_ alive alongside buffer_ so the samples outlive the read. StopPreview resets both. OnTimer finds out whether playback has begun by calling GetCurrentPosition into a uint32_t cursor. All of this assumes a sound is one in-memory block. The shared code now hands out a SoundStream in LoadedSound instead. ReadSound takes options carrying the output rate, and Leveller::GainFor no longer wants the samples; it measures from the stored name when its cache does not know the file.

So I read the rate from device_->mixer().outputRate() on the main thread and capture it into the task, falling back to 0 when there is no device. I pass it as {rate} to ReadSound and only ask for a gain when the read succeeds. The gain goes through GainFor(path, isMusic), which may make a full measuring pass. The player defers that work to a separate thread with KnownGain, but the dialog already runs on a worker and the preview should start at the level it will have on hold, so measuring inline here is acceptable. The buffer itself presumably keeps the stream it was made from, so data_ goes and PreviewRead and StopPreview stop touching it. Success and error now key on sound.stream, and the start check uses buffer_->Position(). The header needs data_ dropped and probably includes adjusted; I still need to check that.

A test should pin down three things. A failed read shows sound.error and restores the row name. A preview stopped while loading discards the result through the ticket. The trim set on the buffer equals what GainFor reports for that file.